Kelvane takes no command-line arguments today. It always opens the window on the program's own folder, on both Windows and the Qt build. Users want to name a folder on the command line and to ask for help or the version text. On Windows that text should reach the console the program was started from, even though a windowed program has no standard output. Only when there is no such console should it fall back to a message box.

The Windows platform file can already write to standard error, through WriteStandardError, which silently drops failures. It can also tell whether a path exists, through FileExists. It has no way to write to standard output and no way to ask whether a path is a folder. Command-line handling needs both. A folder argument has to be checked as a folder, and I want a symbolic link to a folder to count. So IsFolder uses GetFileAttributesW on the long form of the path and tests FILE_ATTRIBUTE_DIRECTORY, the same test ReadWholeFile already uses to refuse folders. The POSIX side gets a stat-based twin, plus a WriteStandardOutput that is simply WriteAll on STDOUT_FILENO.

The harder case is standard output under wWinMain. When the program is started with a redirect, the handle is real, so I check it is non-null, valid, and has a known file type, and then write to it. Otherwise I attach to the parent's console and open CONOUT$ directly, because GetStdHandle won't have picked it up. I write with WriteConsoleW, which avoids code-page trouble, and prefix a line break, since the shell prompt has already been printed. I return false when there is no console, so the caller can show a message box instead of failing silently.

Callers change alongside this: both entry points get a shared StartCommand in the window code. Tests should pin down IsFolder for a file, a folder, a missing path and a link to a folder. They should also check that redirected help output arrives intact with no extra line break.